The plug-in handler asks every subject hierarchy plug-in to show an item in a view. That fan-out is misleading: showing an item is meant to be called on a specific plug-in, as the volumes plug-in does for the color legend. Remove the handler-level entry point and move its tests to direct plug-in calls.

Right now the handler's showItemInView walks d->plugins(), calls each plug-in's showItemInView with the item, view node and optional item list, and ORs the results together. So every registered plug-in is asked, including ones that do not own the item. The real caller of this path is the host's volumes plug-in, and it asks the color legend plug-in directly. The handler method therefore only invites callers to broadcast a request that should target one plug-in. I'll delete it instead of narrowing it to the owning plug-in, because routing by owner would not fit the color legend case either.

Along with the definition, the declaration and the vtkIdList and vtkKOVAAbstractViewNode forward declarations go from the header, since they were only used there. In the handler test, the TestPlugin override and its ShowInViewCalls counter go, along with the assertions about the fan-out. The color legend test should look up the plug-in with pluginByName("ColorLegend"), assert that it is the plug-in under test, and call showItemInView on it with a null list. The check that the legend becomes visible and adds the view must stay. Any other callers of the handler method still need a look.